Editing a cheque group and picking a new picture can leave a stray image behind. The picture is stored as soon as the user saves, before the group itself is updated. If that update then fails, or the app is killed before it finishes, the picture stays in the workspace with nothing pointing to it. A picked picture should be stored only when the edit as a whole succeeds. Keeping the current image and removing the image should both work as they do today.

Right now EditChequeController::modifyChequeGroup calls mediaForSave before it builds the ChequeGroupEdit. When imageChanged is set and the image is non-empty, that helper calls GlobalRepository::attachMedia straight away, outside any transaction. It caches the result in _attachedFor and _attachedMediaId so a retry does not attach the same file twice. The resulting uuid goes into edit.mediaId, and only after that does ChequeGroupRepository::editChequeGroupWithCheques open its own unit of work. So a failed edit, or a crash between the two steps, leaves an orphaned media row. The cache only hides the duplicate on retry. It does not fix the orphan.

I'll have the controller pass the picked path through a new pickedImage field on ChequeGroupEdit. The repository attaches it via MediaRepo::forMountedWorkspace() inside the edit's transaction, so a rollback takes the picture with it. The controller handles three cases. With no change, mediaId stays nullopt and the stored image is kept. If the image was removed, mediaId is set to an empty string, which clears imageUrl. For a new pick, mediaId is left unset and pickedImage carries the path. With attachment inside the transaction, mediaForSave, the cache members and the GlobalRepository include all go from this file. I still need to check that AddChequeController and the header declare or use none of them. I also need to look at how a failed attach inside the repository surfaces as a failure.

A test should check four things. An edit that fails after a new pick leaves no media row. A successful pick stores the new uuid. Removing the image clears mediaId and imageUrl. Saving with the image unchanged keeps the stored media.